Opening a SQLite database today leaves it in the default rollback-journal mode, and every commit costs several disk syncs, which slows issuing an invoice. The database should open in write-ahead logging with a sync at every commit, so a commit that has returned still survives a power cut.

Right now the connection code opens the SQLite file and checks its tables, but it never sets a journal mode. Each commit step of issuing an invoice is its own transaction, and the rollback journal syncs several files per commit. The bench can measure a write-ahead run only through an extra flag that switches the mode by hand, and it uses synchronous=NORMAL. NORMAL is not good enough for the program itself. A power cut could then take back the staged copy of an invoice that the device has already sealed. So after a successful SQLite open I switch to journal_mode=WAL and synchronous=FULL. If the mode cannot change, for example because another program holds the file, I let the open still succeed and try again at the next opening. The narrower relaxation around the commits that come after sealing belongs in the commit code, not here. The bench flag goes away; the bench just reports the mode the connection has.

In the existing DataModule open test, after the good database opens, I want to pin down two things by querying the pragmas on the same connection. PRAGMA journal_mode should read "wal", and PRAGMA synchronous should read 2, which is FULL. This way the test checks the setting per connection, not only the mode stored in the file.